The asset manager test that checks how `addArchive` chooses the archive type from a path fails on Windows. There are two causes. One case places a fixture at a path whose name contains a ':', and Windows refuses that name. The loop also tries to delete the temporary root while that root is the working directory, which Windows does not allow. The test should run on Windows, still check every case on other systems, and expect nothing to load where the system could not create the fixture.

In each case, the loop in AddArchiveChoosesTheTypeFromThePath changes into mRoot and then calls remove_all on mRoot itself. It recreates mRoot/work and places either a zip or a plain directory holding f.txt. The expected loadFile text is chosen from whether c.place is set. Windows breaks this in two places. Removing the current working directory fails there, so I should empty mRoot entry by entry instead. That leaves the same clean tree and never removes the directory we stand in. The second problem is writeText. It calls create_directories without an error_code, so when a case's parent directory contains a ':' (a "zip:" style directory), it throws on Windows. I'll pass a std::error_code so the refusal is quiet, and say in a comment next to writeText that nothing is left behind in that case. The ofstream that follows then just fails, so no file is written.

The expectation should then follow what actually exists, not what was intended. I'll record `placed = fs::exists(place)` and choose "zip"/"dir" versus "(none)" from that. The risk is that this hides a real failure to place a fixture on Linux. To guard against it, I'll add an EXPECT that the fixture was placed unless c.place contains ':'. On POSIX every fixture without a ':' must still exist, and only the colon names are allowed to be missing. Without a fixture, loading from "zip:..." must find nothing, which is also a meaningful check.

The addArchive index and addPath expectations stay as they are. Whether addArchive returns c.index for a colon path on Windows when nothing is there depends on how the path is classified, and that probably still needs a look when the test runs on Windows. The final check that a failed add leaves the list unchanged is kept as well.